The tap that hands finished frames out as BGRA pixel buffers always re-renders the engine's canvas through a full pass, even when the canvas is already the logical size the tap wants. That pass is wasted GPU time on every tapped frame. When the tap asks for the engine's own composed canvas at the logical size, it should come straight from the existing texture instead.

Today the engine renders its cached canvas into an rgba16f texture, bottom row first, and `renderToTexture` always draws with flipY false. The tap then goes through `mapToDrawable` and a readback pass, which redraws the picture over black into 8-bit RGBA just to get bytes. The canvas holds nearly what the tap wants, but it has the wrong format, the wrong orientation, and is not yet over black. So I'll let `renderToTexture` take `RenderOptions` and draw flipped, tagging the result `topFirst`. The engine then renders the recipe sourceOver black, cropped to the bounds, into bgra8 with flipY. With that done, a plain `glReadPixels` of the framebuffer is exactly the frame.

I'll add `readTextureBGRA`, which is strict. It returns false and touches nothing unless the image is a texture leaf from this context, 8-bit, `topFirst`, and exactly the buffer's size with whole region and extent. The buffer must be bgra8 with a row stride that is a multiple of 4. The caller falls back to the normal path otherwise. It should glFinish first, matching readBGRA's readback timing, and set the pack row length from bytesPerRow. Tests should check that its bytes equal readBGRA over the whole extent, and that it rejects mismatched sizes, non-flipped textures and 16f textures.